The monitor list is built only once per process. A host that first initialises the library without an X display and later with one keeps an empty list, so later displays find no monitors. Each first initialisation should look for the monitors anew. Nested initialisations should leave the list alone.

Today CMonitorMgr::Enumerate fills the list and then does nothing after the first successful call. EnumMonitors, which initialisation probably reaches, calls it, so a list found while DISPLAY was unset stays empty for the life of the process. I want EnumMonitors to use a new Refresh method instead. Under the recursive mutex, Refresh clears every entry to a default CScreenInfo, zeroes m_count and m_enumerated, and calls Enumerate again. Reusing Enumerate avoids a second copy of the enumeration code. The recursive mutex lets Enumerate take the lock again inside Refresh.

The catch is that GetEntry hands out a pointer into m_entries, and a Refresh from another initialisation could rewrite that entry while CDisplay::InitDDraw reads it. So I add CopyEntry, which copies one entry under the lock and returns false for an index at kMaxScreens or above, or for a null output. InitDDraw switches to it, and the header comments are updated. A test should run a first init without DISPLAY and expect a count of 0. A second init with a real display should expect at least 1. A nested init without DISPLAY should keep the count unchanged. The test is skipped when QUORIX_TEST_DISPLAY is unset.